The benchmark and the budget tests each keep their own copy of the list of hostile EMF pages. The test copy also splits the pages into those that must be drawn whole and those that must be cut short. Adding or changing a page means editing several places that can quietly drift apart, and the benchmark's run count is hard-coded to eight pages. There should be one list that the benchmark and the tests both use, and the benchmark should cover however many pages that list holds.

Right now the benchmark file defines its own `HostilePage` struct and a static `HostilePages()` holding eight named generators. It registers `BM_PlayHostilePage` with `DenseRange(0, 7)`. The tests repeat the same pages in two places: a loop over walking and scattered 250,000-point polylines, and a local `cases` array for the six pages that must be cut short. Nothing ties these three copies together. If someone adds a page to one of them, the benchmark could silently skip it, or the tests could stop checking it. The 7 is a magic number that already equals size minus one, but only by accident.

I'll move the struct and the list into the shared hostile-EMF header, next to `Polyline16` and the other generators, and add a `drawnWhole` flag to each entry. The tests can then filter on that flag instead of keeping their own split, which is better than a second shared list for each outcome. In the benchmark I only need using-declarations, and the range upper bound becomes `HostilePages().size() - 1`, cast to int. Calling the function during static registration should be fine, since it is a function-local static. The benchmark label still computes `cut` in its own way, and that deserves a look so it agrees with `drawnWhole`. The tests should pin down that every page marked `drawnWhole` plays ok, and that every other page returns Partial with "budget" in the error.